When a GPS session is stored, its average speed is the last point's distance divided by its elapsed time. The recorder's own speed readings are ignored. Heart-rate sessions and other parts of the program average per-sample values instead, so GPS averages can disagree with the figures users see elsewhere. Stored GPS sessions should get their average speed from the recorded speed samples, the same way the rest of the program averages samples. Their sample rows should also be written through the project's common bulk-insert path, not this file's own statement-building code, so both session stores behave alike.

Today `totalsIn` takes the fastest point's speed as the maximum. It then calls a local `averageSpeed`, which divides the last point's `cumDistance` by its `seconds` converted to hours and returns 0 when no time has passed. The comment on that function says outright that the recorder's speed readings play no part. That is the mismatch: the HR store averages its samples, and this store measures distance over time. Separately, `insertPoints` goes through `insertRows` from the row-batching header. That call needs a hand-written column list, a placeholder group, a count of 11 and a lambda that binds by offset, which is fragile to keep in step.

For the average, I'll use `modHelpers::AverageSampleValue(points, 0, "speed")`, narrow the result with `Numbers::toSingle`, and pass it through `SpeedInUnit` as before. The HR store is switching to the same helper with `"hr"`. Its comment reads that the average leaves 0 samples out, so the `0` argument probably marks the value to exclude. I still need to confirm that reading, and what the helper returns when every sample is excluded. A fresh local mean would only leave a third copy of that logic, so reusing the helper is better. The fastest-speed loop and the distance total stay as they are. `totalsIn` still relies on `points.back()`, so callers must keep passing a non-empty vector, just as now.

For the rows, I'll build a `platform::db::BatchInsert` on `sessiondata` with the same eleven column names in the same order, add one row per point, and call `flush()` at the end. Forgetting the flush would silently drop the tail. The branch on `kind` stays. With `kind == 2` it binds altitude, then latitude and longitude through the empty-text-to-zero `textValue`, then both headings. Any other kind gets five `Null{}` values in those columns. Speed is still rounded half-even to 2 places, distance to 3, and `statusText.toInt()` fills ACQStatus. I expect `BatchInsert` to split large point lists the way `insertRows` did, but that needs a look before I rely on it.

The include of the row-batching header goes and the helper and batch-insert headers come in. If this store and the HR store were its only users, the old header can probably be retired, but I need to search the project first. `Numbers.h` is still needed for the rounding and the narrowing.

A test should store a GPS session whose speed samples have a known mean that differs from distance over time, and check the stored average speed in each preferred unit. It should include zero-speed samples to pin down how they are treated, and cover the all-zero or single-point cases. It should also check the inserted rows: NULLs in the five GPS-only columns for non-GPS kinds, real values for kind 2, the rounding, and a point count large enough to span more than one batch.